The info printers for MText, single-line text, attribute definitions and the annotative row each convert strings and yes/no values by hand, and each does it a little differently. They should all use one shared conversion so the property output stays consistent and changes in only one place.

In CFxMTextInfo::Print the Contents row converts the OdString with QString::fromStdWString(text.contents().str()). The same inline conversion appears in the text and attribute-definition printers. TextInfo even keeps its own Text helper in an anonymous namespace, which other files cannot reach. The annotative printer builds its yes/no label by hand from fx::kYes and fx::kNo. Because each file converts on its own, a later fix such as different handling of wide strings would have to be made in every copy.

I'll rely on the shared fxinfo::Text and YesNo helpers from InfoLines.h. That means removing the private Text from TextInfo, because a second fxinfo::Text with the same signature would clash. I'll also include the header in every printer that uses the helpers. Printed values should not change. It is still worth having a test that checks MText contents with non-ASCII characters and an empty string, so the shared helper is shown to give the same result as the inline conversion.